The records tests are longer than they need to be. The damaged-record loop keeps a named copy of each damaged text and asserts it differs from the original before checking that it fails to parse. The start-up cleanup test stops at the first check if the damaged list has the wrong size. I want the same coverage in fewer lines, and I want the later checks to keep running when that size is wrong.

In ADamagedRecordIsPassedOverAndNamed, each damage is applied with std::regex_replace and the result is stored in a local named damaged. The loop checks EXPECT_NE against the original text, then EXPECT_FALSE on ParseRecord. If a pattern failed to match, the text would be unchanged. Probably ParseRecord would then accept it and the EXPECT_FALSE would fail anyway, naming d.what. That makes the inequality check close to redundant, so I can pass the replaced text straight to ParseRecord. Dropping the local does not free the name damaged: the local lives only inside the loop, and the later path variable already uses that name outside it.

In AnOpenReadsItsOwnRecordsAndOldOnesGoAtStartUp, ASSERT_EQ on damaged.size() aborts the test. When it fires, the checks on the unreadable file and the planted records never run. A single EXPECT_EQ can compare damaged[0].path with unreadable.string() when the size is exactly 1, and with an empty string otherwise. That guards the index, reports a wrong count as a mismatch, and lets the remaining checks still report. The other test files get similar compaction. What the tests pin down stays the same: every named damage is rejected, and exactly the unreadable record is reported and left in place.